Several sync test hosts and tools each carry their own hand-written "main thread" for a SyncHost. These include the TestHost in this test, BenchHost in the engine benchmark, PeerHost in the test peer, and RecordingHost. Each copy is the same mutex, condition variable, queue and worker loop, and one of them adds block/release on top. The duplication is easy to get subtly wrong and tedious to keep in sync. I want these hosts to share one tested implementation while keeping their current ordering and shutdown behaviour.

Today TestHost spins up a std::thread in its constructor. That thread runs a loop that waits on wake_ until stopping_ is set or queue_ is non-empty, pops work in FIFO order, and runs each item with the lock released. It returns only once stopping_ is set and the queue is empty, so anything already posted still drains before the destructor's join. onStatusChanged compares std::this_thread::get_id() against main_.get_id() to count calls that landed on the main thread. The same block of code is repeated almost verbatim in the other hosts. I'm moving it into a shared helper, test::HostMainThread, that provides post, isCurrent, and the block/release pair RecordingHost needs. I'm choosing composition over a common SyncHost base class because the hosts differ in their callbacks and constructor arguments. A member object keeps each host's interface unchanged.

The helper has to keep the semantics callers depend on: strict FIFO order, work run without holding the lock so it can post more work, drain-then-stop on destruction, and stopping waking a blocked worker even without release. One concern is member order. Since main_ is now a member object, its destructor joins the thread during member destruction. The other members in this host, statusOnMain and the rest, are declared earlier, so they are destroyed after the worker is joined. For PeerHost, media_ and reported_ come before main_, which is good. Once this lands, the existing sync tests exercise the helper directly. isCurrent must match only the worker thread, so the statusOnMain assertions keep their meaning.